Today a module instance with resources can only be registered from a file on disk, either a module file or a .res file. Callers that hold .res bytes in memory need to register them directly. They also need to drop such an instance once they are done with it, so its resources do not linger. Malformed data should be reported as a Win32Error.

Right now RegisterResFile hands a path to RegisterParsed. That reads the file and passes the bytes to detail::ParseResFile. From there the result becomes a Module in the Modules() registry. Nothing accepts bytes that are already in memory, and nothing removes an entry. I'll add a function that takes a std::vector<uint8_t> and wraps it in a span. It calls detail::ParseResFile directly and adds the Module to Modules(). I'm not routing it through RegisterParsed, since that helper appears to be built around a path. The header promises a Win32Error for malformed input. I'm relying on ParseResFile to throw that, and I still need to check that it does.

I'll also add UnregisterModule, which calls Modules().Remove. I need to look at how Remove treats an unknown or already-removed handle. Tests should cover three things. First, FindResource on the returned HINSTANCE gives back the expected bytes. Second, truncated or garbage input throws. Third, after unregistering, lookups against that handle no longer return its resources.